The transmission receipt's print and PDF entry points depend on the shell layer only to reach the program-wide values (version, base year, transmitter path). UI code and tests should reach those values without pulling in the shell. Make the values a shared, shell-independent type, and keep receipt behaviour unchanged.

Today this header includes "shell/Programa.h" so it can declare ImprimeReciboTransmissao and GravaReciboTransmissaoPdf. Both take a `const shell::ValoresPrograma&`. The receipt code lives in `tevora::ui` and uses nothing else from the shell, yet it is tied to it just for the values struct. ContextoTela, TfmSobre, TfmTransmite, TfmSemEmpregados and the main window have the same coupling. I am moving ValoresPrograma and legendaAno into `tevora` under "base/ValoresPrograma.h". I prefer this to a using-alias in the shell, because an alias would keep the shell include everywhere.

In this header I swap the include and spell the parameter type as plain ValoresPrograma. It resolves from `tevora::ui` through the enclosing namespace. The two definitions and MontaDocumento need the same signature change. So do every other `shell::ValoresPrograma` user and the tests, which call `ValoresPrograma::para` and `legendaAno` unqualified. The existing tests on version, years and legendaAno should still pass. Beyond that, a clean build is the real check that no stale `shell::` reference remains.